Listing and looking up names in a very large directory is slower than it needs to be, because every comparison while sorting and searching re-folds both names' case. Sorting order and case-insensitive lookup results must stay exactly the same, only cheaper.

Today the listing is sorted with directory_order_less on the raw names. A name lookup without wildcards runs lower_bound with compare_folded, then walks forward while compare_folded returns zero. compare_folded folds 'a'..'z' byte by byte on every call. That is O(n log n) comparisons during the sort, each folding both strings again. I would rather fold each name once. So I replace compare_folded in the header with fold_name, which returns the folded string. ListedEntry then keeps a folded copy beside the name. The sort compares the folded strings and breaks ties on the names' own bytes. The lookup folds name_pattern once and compares with plain string operators.

The order has to stay identical. compare_folded compared folded bytes as unsigned char and put a shorter prefix first. std::string compare does both through char_traits<char>. Bytes above 127 are left unfolded, as before. Keeping both strings doubles the memory per entry, so listing.bytes should count 2 * name.size(). Tests should check that the sorted listing agrees with directory_order_less, and that a lookup returns every case variant, including mixed-case and high-byte names.